Each module's global state is written out three times: the extern declarations in the header, the definitions with their start values in the source file, and the assignments in its reset function, which must bring back the same start values. These lists are kept in step by hand, so a global added to one and missed in another, or given a different start value in the reset, produces tests that depend on run order and state that survives a reset without anyone noticing. The screen globals are one such case. What I want is a single place per module that states each global's type, name and start value, with the declaration, the definition and the reset all following from it.

Right now the screen module repeats its globals in three places. The header declares g_colourTable, g_foregroundColour, g_backgroundColour, g_highlightColour, g_highlightFillColour, g_displayColourMode, g_palette, the screen size and DPI values, and g_displaySetUpDone as externs. The source file defines each one with a start value, for example kFullColourTable[kUiBlack] for the foreground, kDisplayNotSetUp for the mode and zeph::kFallbackScreenDpi for both DPI values. ResetScreenState then assigns every one of them again, and g_palette gets reset() rather than an assignment. The definitions and the reset agree today, but only because someone keeps them matching by hand. The same three-part pattern appears in the printer, shared-config, whole-drawing and text/fill value modules.

The fix is an X-macro list per module in its header. Each entry names the type, the variable and the start value. A shared header, support/globals.h, supplies the per-entry macros. ZEPH_GLOBAL_DEFINE expands an entry into a definition with its start value, ZEPH_GLOBAL_RESET expands it into an assignment of that value, and a declare form produces the externs. I choose this over grouping each module's globals into a struct with a default member initialiser and resetting by assigning a fresh instance, because a struct would change every access site from g_foo to some state.foo across the project. The X-macro leaves the names and their linkage alone.

For the screen list the start values have to be visible where the header is read, so kDefaultColours, TableColour and kFullColourTable move from the anonymous namespace in screen.cpp into the header as inline constexpr. The colour table gets a ColourTable alias. I write kFullColourTable as an immediately-invoked constexpr lambda instead of a separate builder function. g_defaultColours is still defined in the source file as a copy of kDefaultColours, because other code probably refers to it by that name. kPlainEntries stays private to screen.cpp.

Two points need care. First, the macro needs a plain type token, and std::unique_ptr<CLogicalPalette> contains a comma-free template but still reads poorly inside a macro argument. Array types are also clumsy there. So I add LogicalPalettePointer and ColourTable aliases. Resetting g_palette by assigning a value-initialised pointer gives the same result as reset(), but I should check how ZEPH_GLOBAL_RESET spells the reset, for example as name = Type{start}, so that move-only types and std::array both compile. Second, start values such as kFullColourTable[kUiBlack] must mean the same thing when expanded at namespace scope and when expanded inside the reset function, so they should use only header-visible constants. The printer list also contains a QString array, whose reset used fill(QString()), and a DcPoint. These need an expression that produces the empty value. Each module's list can only hold names that are visible in its header.

Anything that is not a value with a fixed start value stays outside the lists. g_paletteRealiser = NoPaletteRealised remains its own line in ResetScreenState. The same goes for g_computePrintableArea in the printer reset and g_printerTableHooks in the shared-config reset. I also need to check the DEFINE form for static initialisation order: kFullColourTable is constexpr, so the screen globals built from it are constant-initialised. Some of the others, such as QString, are dynamically initialised, exactly as they are today.

A test should change every screen global, call ResetScreenState, and check that each one equals the value it had at program start. That means g_colourTable equal to kFullColourTable, the foreground equal to entry kUiBlack, the highlight equal to entry 8, the DPI equal to the fallback, g_palette null, and g_displayColourMode equal to kDisplayNotSetUp. The test should also confirm that g_defaultColours still matches kDefaultColours. Similar reset tests for the printer and the other modules would show that the generated resets restore the old values, including -1 for g_currentPrinter and 1 for g_printerScreenRatio.